The title screen is slow to appear whenever it has to be drawn by the program instead of loaded from Data/Titulo.jpg. That happens with an active translation or when the picture is missing. It should appear at once on later runs, without being repainted each start-up.

Today, when CargarImagenDatos returns null or a translation is active, frmIntro::Form_Load calls ImagenTitulo(densidad) and wraps it in a pixmap. The comment I'm adding there says painting it takes longer than the rest of start-up. Large Data pictures already go through the image cache: LeerCacheImagen and GuardarCacheImagen key a file by the SHA-1 of the source's absolute path and check the source's size and mtime. A painted picture has no file of its own. I could key it by a fake path, but the result depends on words, font and density, not on a file. So the cache functions take an optional content key that replaces the path in the hash. The validity check stays tied to a real file: the program file itself, so a new build repaints, and one copy serves wherever the program runs from.

I'll add CargarImagenPintada beside CargarImagenDatos. It takes the content bytes, the density and a painter. It converts the painted image to RGB32 because the cache keeps RGB32, and sets the density on either path. The caller builds the key from language, density, and the family and style of FuenteArte(54). The test should pin that equal content paints only once and comes back with the same pixels at the density asked for, and that different content is painted anew.